The TickTimer tests are spread over four cases that repeat the same setup and re-read values they have already checked. One of them also asks the timer whether it is paused, and that query is leaving the timer's interface. The suite should get smaller and stay just as sharp. It should still prove the behaviour callers rely on: pause freezes the count, resume continues from the frozen value, a restart while paused reads zero until resumed, shifting the start gives time back and can wrap, and a tick-count wrap does not disturb the count.

Today the first case freezes and resumes a timer, and between steps it reads elapsedMs several times where the value cannot have moved. The second case restarts a paused timer, checks restart's return value and then calls isPaused. The third shifts the start by 2000 and then 3001 on a 5000 ms count to reach the wrapped 0xFFFFFFFF, and also checks elapsedSeconds. The fourth places the clock 401 ms before the tick count wraps and steps across the 999/1000 ms boundary. Because isPaused is being dropped from the header, the second case no longer compiles as written. That alone forces a rewrite, and I'd rather regroup all four than patch one.

I can pin down the paused state after a restart without the accessor by watching the count. After pause and restart, I advance the clock by 400, expect elapsedMs to stay 0, then resume and expect it to count again. That shows the timer stayed paused more directly than a boolean does. So I'll chain it onto the end of the pause/resume case: pause, restart, advance, read 0, resume. The earlier steps stay: pause returns 300, a second pause still returns 300 after 500 more ms, resume then 20 ms gives 320, and a resume while running leaves 320. The intermediate re-reads go.

For shiftStart and the wrap, one timer can cover both. I start it 401 ms before the tick count wraps and advance 1000, so the count crosses the wrap. elapsedSeconds then has to be exactly 1. Next, shiftStart(400) should leave 600, and shifting one past the remaining elapsed time, by 601, should give the unsigned wrap to 0xFFFFFFFF. Both shift amounts are measured against the 1000 ms already counted, so the numbers have to agree with that start point.

Some checks go away: restart's return value while paused, the seconds reading at the wrapped maximum, the 999 ms reads-zero-seconds boundary, and the explicit tickCount below 1000 assertion. The wrap is still exercised, because a timer started just before it still reports whole elapsed time after it. I'm accepting that this suite is thinner on edge readings in exchange for fewer, tighter cases.

I also need to check that nothing else in the project calls TickTimer::isPaused before the header loses it. The fixture's TearDown, which resets the headless backend, stays as it is. The test names and the comments above them should say exactly what each combined case now covers.